Default-value checking for class items takes any whole number in the 32-bit range for every integer type. As a result, a Byte property defaulting to 300 or a Word defaulting to -1 passes and produces a unit that will not compile. Each whole-number type should accept only values that fit its own range. The lists of Boolean, number and character types should also be defined once, so every check recognises the same types.

Today the class-declaration code answers "is this a whole number" with IsWholeNumber. It accepts decimal values within the signed 32-bit range and hex values up to $FFFFFFFF, and it throws the value away. Nothing compares that value against the declared type, so Byte, ShortInt, Word and Cardinal all take out-of-range defaults. The same type lists are also written out more than once: there are local IsWholeNumberType, IsRealNumberType and IsCharType helpers, a separate float list in IsFloatOrStringType, and another OneOf list in DefaultValueLiteral. Boolean is matched only as "BOOLEAN" there, and Real48 and AnsiChar are missing from some of these places. I will put shared predicates next to IsStringType in this header, plus WholeNumberTypeHolds backed by a table of ranges. Integer and Cardinal are taken at their 32-bit sizes. The parser will return the parsed value instead of a bool so the range check can use it. The local helpers are then removed, and DefaultValueLiteral and IsFloatOrStringType call the shared ones.

Tests should cover both ends of each range: Byte 255 passes and 300 fails, $FF passes and $100 fails, ShortInt -128 passes and 128 fails, Word -1 fails, SmallInt 40000 fails, Cardinal -1 fails, and LongInt -2147483648 passes. They should also check that Real48 and LongBool are recognised.